Building a pack from a CSV file today ignores the rules a batch follows. Rejected cells, cells already in a saved pack, self-discharge suspects and cells without a capacity or resistance all go into the offer, and the user is never told what was left out or why. The file path should obey the same usability rule as a batch and report the same "left out" counts. The window's left-out sentence should also be translatable.

Today the store header owns the usability rule. It holds the LeftOut enum, PackChoice, WhyLeftOut (which checks the grade is chosen and not the reject grade, no saved pack, suspect only when included, capacity and resistance above 0) and PackOffer, whose LeftOutText builds an English string from a seven-entry array. All of it takes a CellRow. The CLI's FileOffer never reaches any of this, because a file has no CellRow: it only sets resistance to 1 when that column is missing. I could write a second rule in the CLI, but two copies would drift apart. Instead I move the rule into cells as WhyLeftOut over a PackCell plus a CellStanding. CellStanding carries the three facts only a batch or file knows: rejected, in a pack, suspect. PackOffer gains an Offer method that sorts each cell into the offer or into the left-out counts.

In this header I drop the enum, struct and function, and alias cells::PackChoice and cells::PackOffer so existing callers still compile. The store source keeps a small private StandingOf that builds the standing from a CellRow. The CLI reads standings from the CSV and passes the user's choice into FileOffer. LeftOutText now returns std::string. The window builds its own tr() sentence from the counts instead of wrapping LeftOutText. Tests should check that each reason is counted under its own slot, that suspects pass only when asked for, and that a file with no resistance column still gives usable cells at 1 mOhm.